The AWACS map has no way to turn the external camera toward an object the player picks. Picking a plane or ground unit should start the smart-view director on it, holding that subject. Picking a static element should switch the director off and show that element through a randomised watch camera. Any other object is a broken invariant and should stop the game with the existing wording, "Unkown Object Class: %d", which the tests expect to the letter. Without this, the map cannot show the player what they selected.

The director state is there already. It has UnitIndex, ParentId, MemberId, Parent, ParentIsGroup, Block, Hold and Active, and ToggleSmartView starts it. What is missing is an entry point that takes an ObjectId and fills those fields for the kind of object picked. I work out the kind from the id ranges first. Ids in [FIRST_STATIC_ID, STATIC_ID_LIMIT) are static and ids in [FIRST_GBASED_ID, FIRST_STATIC_ID) are ground units. Only the rest go to GetObjectClass, since the ranges are cheaper and need no object lookup.

For a plane, the unit is its flight and the member is the flight's first member, falling back to the plane if flightAt returns null. ParentIsGroup and Block are 0. For a ground unit, the parent is the unit and the index is its group, with ParentIsGroup and Block set to 1. If GetPlane or GetGBased returns null, I just return and touch nothing. A static element goes a different way. I turn the director off, set the current camera record's Subject to the element and set Snap. Then I SetView(34) and randomise the watch camera, returning before the hold logic. Anything else calls FatalError, so I need core/fatal.h. Both plane and unit finish the same way: set Hold, clear Active, then call ToggleSmartView so the director starts itself.

Whether the hold survives that start probably depends on ToggleSmartView's own handling of the AWACS play state, and that still needs a look. The test should pin it from the outside. In PLAY_STATE_AWACS with AwacsCommand set, looking at a second flight member leaves Active and Hold at 1, and Parent becomes the flight's first plane. Outside AWACS, Hold drops to 0. A ground unit gives ParentIsGroup 1 with the unit as Parent. An id of -1 raises "Unkown Object Class: 255".